When an archive entry is damaged, encrypted or uses an unsupported compression method, the repack logs a warning and goes on. But the target entry has already been started with a fresh header, so the copy ends up empty or cut short. Its bytes are lost, and its new checksum hides the damage. The run then still reports success. Such entries should be copied exactly as stored, with the same checksum and sizes, so any reader sees the same damage. The target should still be written in full, but the run should end with an error that says how many entries could not be read.

Today CopyEntry creates the target entry first, through CreateHeader, with a freshly chosen method: kStore below kStoreBelow, kDeflate otherwise. Only after that does it open the source entry and pump it into the sink. If Open fails, or Pump fails partway, it logs a warning, bumps c->errors and returns. By then the writer already holds an entry under that name, with whatever bytes made it through. The writer computes that entry's CRC-32 over those bytes, so the copy reads as a clean but wrong file. ProcessZIP then logs the totals and returns OK whatever the error count, so nothing in the outcome tells the user.

The root problem is the order. Once a header is handed to the writer it cannot be taken back, and I only learn that an entry is bad after I have started writing it. So I need to know before creating anything. I will read the entry whole into a sink that discards everything (a NullSink), using the same Pump the copy uses. Before opening, I check the encryption bit (0x1) so that an encrypted entry is never treated as readable. Reading every good entry twice costs time. The alternative would be buffering each entry in memory, which scales badly with large entries, or building some way to retract an entry inside the writer, which is far more intrusive.

For an entry that fails the pre-read, I will carry it over raw. The target entry gets the source's name, comment, versions, flags, method, MS-DOS time and date, CRC-32, both 64-bit sizes, extra field and attributes, and its stored bytes come from OpenRaw. This needs a new Writer::CreateRaw. It must write the CRC and sizes into the local header when flag bit 3 is clear, and a data descriptor when it is set. It must also rebuild the zip64 extra field rather than duplicate it. That is why WriteHeader starts filling in CRC and sizes, and why FileWriter moves under a common EntryWriter so that last_ can hold either kind. If OpenRaw itself fails, the entry is left without data. I still want to check how CreateRaw records the compressed size in that case against a header that claims CompressedSize64 bytes.

The logging keeps the existing lines, now emitted from the pre-read. "Nie można otworzyć pliku" covers an entry that would not open. "Dane pobrania" reports sizeExpected and sizeWritten, where sizeWritten is now the count of bytes readable before the failure. A further line says the file was copied without unpacking, and gives the error. These damaged entries count in c->errors, not c->ok.

An entry that passed the pre-read and then fails during the real copy means something else. The source bytes or the target failed for reasons the entry does not explain, and what was written cannot stand for it. So CopyEntry now returns a Status, and ProcessZIP turns a failure into WriteFailed and stops. A CreateHeader failure keeps its old treatment: it still logs, counts an error and goes on. At the end, after the target is fully written and renamed, a nonzero c->errors makes ProcessZIP return an error built from a summary. That summary gives the count out of the total, names the possible causes, says the entries were kept unchanged with their checksums, and confirms that the target was written in full.

The tests need a failed run to still produce the target and run the check on it, so the harness has to stop assuming that only an exit of 0 writes t.zip. For each damaged case I will pin down several things: the raw stored bytes are identical; method, CRC-32 and both sizes match the source; and listing the entry in the copy gives the same non-empty status as in the source. I also want to pin down the exact summary line with its error prefix and counts. The cases should cover a corrupted entry, an encrypted one and an unsupported method, while the good entries around them still recompress normally.